The calendar editing and preview code writes its user-facing Japanese messages inline, as string literals and ad-hoc concatenation. That covers write failures, bad names, date format hints, the 99-entry limit, end-before-start errors, and the preview summaries and bell lines. Other parts of the program are gathering their wording into shared text tables, and this code should do the same, so the wording lives in one place and can be reviewed or changed without touching logic. Bell lines in the preview should also read exactly like those in the next-bell display.

Today the calendar editing file builds every message in place. A write failure is the path plus a fixed suffix. CheckName returns a literal about line breaks. kDateForm and kFull are local constexpr strings, and the end-before-start check returns another literal. In PreviewRows the summary is built by concatenation: a silent-day prefix plus the verdict name, a no-bells text, the bell count with 回, and a bracketed open-day name put in front. Each bell line is assembled from hour, minute and sound by hand. That bell formatting copies what the calendar query file does in its own anonymous-namespace BellText, so the two can drift apart.

I plan to move every string into a calendar text table, probably calendar/calendar_texts.h, and render through text::Formatted from engine/texts.h, matching the record and engine code. Using printf-style format entries instead of concatenation keeps word order inside the text, which matters for Japanese. I keep kDateForm and kFull as names through using-declarations, so the early returns in the add functions stay unchanged. In the query file, BellText moves out of its anonymous namespace and becomes a public function that PreviewRows calls. That only works if the calendar query header declares it, which I still need to add or check.

There are some details to get right. Formatted takes C strings, so names and paths go in via c_str(). The bell count is a size_t and has to be cast to int to match a %d. The open-day mark has to stay a prefix with its trailing space, and it still applies after the silent and no-bells branches. Names that contain a percent sign go in as arguments rather than as the format, so they come out literally.

Tests should check that the preview summaries, bell lines and the error texts from the add functions stay the same as before for typical inputs. They should also check that the preview and the next-bell display give identical bell text for the same bell. One more case to cover is a verdict name containing % or non-ASCII text.